The goods picker benchmark reports how long the picker takes to open, search, switch category, fetch stock and scroll. It reports these only as whole UI actions. When the search or category figures grow with catalogue size, there is no way to tell whether the time goes into the database query or into the client-side dataset, grid and tree work around it. The benchmark should also report, for each catalogue size, how long the picker's search and category statements take on their own, next to the existing columns. That lets a regression be traced to the SQL or to the UI layer.

Right now `measure` builds the picker and times several actions, each as a full UI round trip. The category figure comes from `selectKey` followed by `stDBTree1Click`, and the other actions are timed the same way. It collects the timings in the `Figures` vectors and prints medians in one row per goods count. None of those numbers separates the query from the dataset, grid and event processing. A slow category switch could be the server executing the statement or the grid repainting, and the table cannot say which.

I want a second measurement of the same work with only the database involved. The cleanest way is to open a fresh `ClientDataSet` on `Data->cn` with the statement text and time only `open()`. It gets the same provider name and a packet size of 5000, which I am taking to be what the picker's own dataset uses. That needs to be checked against the picker setup, since a different packet size would make the comparison meaningless. Timing through the picker's own dataset would be wrong, because its events and bound controls would still fire.

The statement has to be exactly what the picker runs, not a hand-written copy that can drift. So I build it through the `select_item` SQL helpers and the scope constant for the item-type FROM clause, which means including their headers. The search uses the same "HP0012" term. The category query uses the same key, `1 + r % 10`, as the UI action in that iteration, with `TreeFilter` called with both flags false. Those arguments probably match what the tree click passes, but that needs a look, because any mismatch would measure a different query. I run the probes before the tree click in each iteration so both paths see a similar cache state. The probe runs first, though, so the UI action may benefit from a warmed cache. Medians over the repeats soften that, and it is worth keeping in mind when reading the numbers.

`Figures` gains two vectors, and the printed row gains two 10-wide columns at the end, "search sql" and "cat sql". The header format and the row format must add the same specifiers in the same order, or the columns will misalign or the printf arguments will mismatch. The existing columns stay where they are, so anything reading them by position keeps working. The probe dataset is a local and goes away at the end of each call. That matters because `Data` is set to null afterwards and no dataset should outlive the connection.

To check the result, the new columns should be filled in for every size and should come out no larger than the matching UI columns. If a SQL figure is larger than its UI figure, the probe is probably running a different statement or packet size than the picker.